Writing a profile entry into a file that is read-only currently succeeds: the file is quietly replaced with new contents, as long as its folder allows the replacement. A read-only file should instead be left alone, and the write should report failure, as Windows does. The tests also treat a 0444 file as an ordinary rewrite whose mode survives, which enshrines the wrong behaviour. The suite needs a case that pins down the refusal, including when the tests run as root, and the mode-preservation check should keep covering four ordinary writable modes.

Today ModeSurvivesARewrite loops over 0600, 0640, 0664 and 0444, writes each time and expects the mode to come back unchanged. So a file with no write bit at all is being rewritten. That probably happens because the writer builds a new file beside the old one and renames it into place, and a rename only needs the folder to be writable, not the file. UnwritableFolderFailsAndKeepsTheFile covers only the other side: a 0666 file in a 0555 folder, written from a forked child that drops to nobody when euid is 0, because root ignores permission bits.

The writer will have to look at the file's own permissions before replacing it. That part lives elsewhere and still needs a look. In this file, 0444 comes out of the mode loop. I put 0604 in its place, so there are still four writable modes, and this one has "other" read without group read. The new test needs the same fork-and-drop-privileges dance as the folder test, so I am moving it into a helper, WritesAsUnprivilegedUser. It returns true only when the child exits with 1. It flags exit code 2 through EXPECT_TRUE, because a failed setgid or setuid must not look like a refused write. The folder test becomes a call to this helper plus its existing checks on contents and stray files.

ReadOnlyFileIsNotRewritten sets the file to 0444 and the folder to 0777, so the folder would allow the rename. Only the file's own read-only state can stop the write. When running as root I chown the file to nobody first. The child then acts as the file's owner, just as the ordinary test user owns the file in a non-root run. That way the test asks "can the owner write a read-only file" in both setups, and not whether some other user is allowed to.

The test should pin down three things: the write returns false, Take() still yields kBefore, and Others() stays empty, so no temporary file is left in the open folder. I also want to confirm that OwnerSurvivesARewriteByAPrivilegedWriter and the remaining mode cases still pass once the writer checks the file. The comment on the `wine` field in another test table is being reworded at the same time. It has no bearing on this file.